The helper that flattens the goal text onto one line rescans and splices its string for every "~n" break mark, then makes a second pass for real newlines. I want it to build the line in one pass, with exactly the same output.

Today OneLine takes its argument by value. It loops on find("~n"), replacing each mark with a single space and resuming the search at the same position, and then calls std::replace to turn '\n' into spaces. Each replace shifts the rest of the string, so long texts with many marks do repeated work. The second pass is also the only reason the file includes <algorithm>.

I'll take the text by const reference and append to a fresh string. At each index I check for "~n" with compare(at, 2, ...), emit a space for a mark or a newline, and skip the extra character after a mark. Near the end, compare only sees the one remaining character, so a lone trailing '~' is copied through unchanged. For "~~n", only the second tilde starts a mark, which matches the old result. With that, <algorithm> can go. A test should pin down mixed "~n" and '\n', adjacent marks, a trailing '~' and empty input.